The JSON serializer has two separate write paths: building a Boost.JSON value tree, and the streaming Writer. Each has its own copy of the rule for floating-point numbers. That rule rejects NaN and infinity as not serializable, and it writes a float-kind number using its shortest float text, so 0.1f comes out as 0.1 and not 0.10000000149011612. Because the two copies are identical but kept apart, an edit to one can easily miss the other, and then the two paths would print the same value differently. The rule should live in one place and both paths should keep behaving exactly as they do today.

Today `toJson` and `Writer` each handle a floating number on their own. Each checks `std::isfinite(v.doubleValue())` and throws `InvalidArgumentException(kNotSerializable)` when the value is not finite. When `numberKind()` is `Float`, each formats `v.floatValue()` with `fmt::format("{}")` and runs `std::strtod` on that text to get the double to emit. Otherwise each uses `doubleValue()` unchanged. The explanatory comment is duplicated too. Nothing is broken yet, but the only thing keeping the two outputs in agreement is that someone remembers to edit both copies.

I will move this logic into a small free function in the file's anonymous-namespace area, next to `checkedText`. It takes a `Value` and returns the double to write, throwing on non-finite input. `toJson` wraps the result in `json::value(..., sp)`. `Writer` assigns it to a `const double d` and then continues through its existing Boost.JSON serializer path into the stack buffer. I am returning a double instead of a finished `json::value` because the two callers use the number differently: one needs the storage pointer, the other builds its own unmanaged value for the serializer. A double is the common piece between them. The finite check still runs before the Float branch, so a float NaN or infinity throws as it does now, and it never reaches the format-and-parse step. Booleans and integers are still handled by the branches that come before, in both callers.

The error message and the thrown type stay the same, so nothing else should need to change. I should still look for any other place in the project that repeats this float rule. Tests should run both paths and check three things: a `Float`-kind 0.1 is written as 0.1; a `Double`-kind value keeps its full precision; and NaN and infinity, in both float and double kinds, throw the not-serializable error. Both paths should give identical output for each case.